The racers subcommand keeps several helpers to itself. One reads a race's racer grid for a given run as a table. One loads the user's race order of classes from their settings file. One closes the event file when a command ends, however it ends. The marklosers command carries its own local copy of that last one. New subcommands are coming, an Excel export and a start-order command, and they need the same grid, class order and cleanup. Copying these helpers again risks them drifting apart, so they should live where every race subcommand can reach them. The racers and marklosers behaviour must not change.

Today the racers command file has two file-local helpers. ReadGrid builds a TRacerGridLoad from the race level, the race type and the run. It adds every race entry from 1 to NumberOfRacers(), fills race points from friFValue, and copies the rows into a TRacerRowTable. LoadUsersRaceOrder looks for Gatelog.ini in DefaultSettingsFolder() and, if that file exists, loads the class order through a TIniPersistenceServer. CmdMarkLosers also declares a local struct whose destructor calls TSkiRacerDB::ReleaseAllDBs(), so the event file is released however the block exits. None of this is specific to racers. The coming excel and startorder commands need the same grid reading, the same class order and the same cleanup, so the code belongs in the shared race-subcommand module, CliEvent.

I could leave the helpers in place and expose them from the racers header. That would make other commands depend on the racers command for things that have nothing to do with listing racers. CliEvent already holds what the per-race subcommands share, such as TakeRaceOption, CheckedRace and TRaceDigitsScope, so it is the natural home. I will declare ReadRacerGrid, LoadUsersRaceOrder and a named TCloseEventFiles guard in CliEvent.h and widen its header comment to match. The header then needs scoring/RacerRows.h for TRacerRowTable and a forward declaration of TFISRaceInfoRecord. The .cpp picks up the QFileInfo, IniPersistenceServer, RacerGridRows and ClassOrder includes, the first two of which the racers file no longer needs. The rename to ReadRacerGrid makes the name clear once it is no longer local to one command. I will read NumberOfRacers() once and use it both for sizing the load and for the loop.

In the same spirit, the EET command builds its own fallback to the user's Gatelog.ini when no --settings is given. That fallback becomes a shared SettingsFileToRead next to TPrivateSettings. It returns the given file, or the user's own file if it exists, or nothing. On the data side, the run-order and seeding fields that SaveForerunners writes into the race info are split into RunSettings and SaveRunSettings. A start-order command can then change them without a dialog, and SaveForerunners calls SaveRunSettings with RunRaceState exactly as before.

There are edge cases to preserve. The grid for the Bibbo sort is still read with run 1 while the listing uses the current run's start numbers, so both call sites pass the same arguments as now. The close guard must still be constructed before the TSkiRacerStream, so that it is destroyed after the stream. LoadUsersRaceOrder must still do nothing when the settings file is absent. I should also check whether the racers command still calls LoadUsersRaceOrder, now through the shared header.

For tests, the racers output, including the Bibbo order, should match the current output on the same event file. marklosers should still leave the event file released after a refusal or an exception. The EET precision with and without --settings, and with and without the user's ini, should come out unchanged.